Tests cannot easily act as a second desk on the same database file. Each such test opens and closes its own named connection by hand. Temporary databases also lack the secrets key that a real new installation keeps beside the file. The test database should match a fresh installation, and a second desk should be simple to set up.

Right now TempDatabase only opens a new database file as the default connection. The secrets code now keeps the database's key beside the file, so a test database without that key probably behaves differently from a real installation. I want the constructor to create the key first and to throw if that fails. That way no test runs against a half-made setup. The comment in the header should say this.

The TwoDesksOnOneSlot test opens a connection named "outraMesa" and uses a local struct whose destructor closes it. A new test about assignments changing under a booking needs the same setup. So I'm adding a small RAII DeskConnection that is non-copyable and takes a counter-based unique name, which lets several of them coexist. It exposes connection() and run(), which executes a semicolon-separated script. Its comment has to be honest about its limits: it is only a second connection in the same process. That is enough where the other desk writes between two of this desk's actions, and it is not true concurrency.